The shared byte budget has only one way to meet a growth past its limit: it cuts the biggest other accounts. That rule fits the peers, but the HTTP server's answer budget uses the same class. When the budget runs short there, it closes the connections that hold the most, and answers that have already begun are dropped midway. The answer budget needs a way to cut no one. A growth past the bound should simply be refused, and a small account should never be refused at all, so that an answer whose status line has gone out is sent whole.

Today TSharedByteBudget::Charge first checks the group share. If the growth fits under FLimit it sets the count. Otherwise it collects victims, biggest first, while each holds more than Count, and cuts them through OnCut. No caller can opt out of the cutting, because the constructor takes only Limit, GroupShare and SmallCount. The HTTP server's comment now promises that the budget cuts no one and that a built answer that does not fit is refused with 503. That promise cannot hold unless the budget itself can refuse instead of cut.

I'll add a rule to the constructor as a trailing parameter that defaults to the current cutting behaviour, so the peers' budget and its callers stay untouched. The rule type is a small enum nested in the class, on uint8_t, which needs the cstdint include, and it is stored as a const member. I chose a rule on the budget rather than a separate refuse-only call on Charge, because the policy belongs to the budget as a whole. A per-call flag would let two users of one budget disagree.

Under the refuse rule there is an edge case. Charge still applies the group-share check first. After that, an account whose Count is at most FSmallCount is accepted even when the total would pass FLimit, so FHeld can go over the bound by at most the small count per such account. The class comment has to say this plainly. Anything else that does not fit returns false before the victim loop. A test should check four things under the refuse rule: a growth past the limit fails, leaves the held total unchanged and calls no OnCut; a small account charges past the limit; the group share is still enforced; and the default rule still cuts the biggest accounts. The server's setup probably needs a look so that it passes the new rule.